The accuracy guard's reference checks break at the smallest numerical change. Chaotic paths, such as operator regeneration and the driven resonant ladder, turn one rounding step into a different waveform within milliseconds. Comparing their levels every few hundred frames just pins one arbitrary trajectory. Plain FM also fails the stable -120 dB bound once the operators' sine stops coming from a table. I want these paths compared the way a listener hears them, and plain FM held to a bound that fits how FM amplifies errors. I also want coverage of a static driven filter and of a long held regenerating chord.

Right now every scenario in kScenarios carries a fixed block count, a mode and a prefix that defaults to 5 ms. A stable scenario is compared sample by sample at the Limits default of -120 dB. A feedback scenario is compared sample by sample over its prefix. After that comes one set of band energies over the whole rest, plus levels per kLevelWindow, which is 256 frames. The reference writer builds a default Limits and sets only prefixSeconds from the scenario.

The feedback paths are the trouble. A chaotic path amplifies one ulp of one input into a visibly different waveform very quickly. A 256-frame level trace therefore records one particular trajectory, not the sound. Any harmless reordering of arithmetic then fails the guard, so the guard stops telling real faults from noise. What should stay fixed is what a listener hears: the spectrum and the loudness averaged over a useful stretch of time. So the feedback scenarios should use Limits::listening(kRate, prefix). That sets half-second band and level windows with 0.5 dB per band and 0.2 dB of level. I would rather do this than simply loosen the 256-frame tolerances, because short windows stay trajectory-bound however wide the margin is.

The prefix also has to shrink. One ulp in a chaotic scenario stays below -120 dB for at least 2.5 ms at every factor, so a 2 ms sample-by-sample prefix is a fair limit. I'll name that kChaoticPrefix. The modulated scenario keeps its 1 ms prefix, because its Q-modulated filter goes unstable about 1.5 ms in. Each feedback scenario must also run long enough after its prefix to fill a half-second window. Fixed block counts of 160 to 200 don't promise that, so I'll derive the count from the prefix plus the listening time in a constexpr helper. It rounds the total frames and divides by kFrames. A partial last window is still averaged by levels and windowedBands.

Plain FM is a separate case. The operators' sine is now computed to within 2.1e-7 of the true sine, where the old table was within 3.5e-7. FM carries a modulator's error into its carrier with gain, and that moves this path by up to -108 dB. One ulp of the cross-mod amount or of an operator level already moves it by -113 dB. Scenario therefore gets a per-scenario peakDb that defaults to -120, and plain FM is set to -100. A ratio, level or timing fault still overshoots -100 by a wide margin. A single limitsFor(s) function should build the Limits for a scenario, so the writer and the checker cannot drift apart. The writer's main should call it in place of building Limits by hand. The comparison side still needs a look to confirm it reads the windows stored in each Reference, not a fixed constant.

Because references now store levelWindow and bandWindow, the file format changes and kVersion moves to 2. The existing reference file has to be regenerated.

I'll add two scenarios. The first is a stable "static filter": a driven transistor ladder whose cut-off, resonance and drive never move, playing a held triad with one note released at block 150. It shows that a fixed filter stays sample-exact. The second holds the benchmark chord on the worst-case patch for a full second after the prefix, so regeneration and resonance have time to take over the waveform. Tests should pin down a few things. Plain FM must pass at -100 at every factor, and static filter at -120. Every feedback scenario must pass listening limits over its full rendered length. A reference written with one set of windows must be compared with those same windows.